The path level object does not show the editor its controlled objects or its event handlers, so neither list can be inspected or edited from the property panel. The editor should be able to read each controlled object. It should not add objects through that list, because objects arrive as children. It should be able to add empty handlers, remove them, clear them and reorder them. Pressing Init, or changing any property, should still return every object to its start. Without this, path setups can only be built and checked by hand outside the editor.

Today the path object's edit parameter table exposes its position, the path function held as an object, and the Init button, but neither m_arrObjects nor m_arrHandlers. I plan to describe both as edit arrays using the generic RefListAccess helpers, which means including the list parameter header. The two lists need different rules. Controlled objects are entries created when a child is attached, so their access table provides only Size and Get. An add attempt then fails and returns -1. I don't want the editor creating entries that no child backs, so giving this list the full set of operations would be wrong.

Handlers are owned by the path itself, so their table provides add, remove, clear and swap. Adding needs a factory, so I'll give it a small NewHandler that allocates with nothrow. A new handler should start with an empty event array, and add should return the new index (0, then 1). Swap has to actually reorder the stored pointers. I'll check that by writing a marker ID on the second handler, swapping, and reading it back at index 0. Remove by index and clear should leave the handler count where I expect, ending at zero.

The test should also check that the existing reset paths still work alongside the new arrays. After a one-second tick the entry sits near 50 along its path. Pressing cmd_init through SetParamValue with a button value should bring m_fCurLength back to 0. After another tick, OnParamsChanged should reset m_fElapsedTime to 0. The array element read for m_arrObjects should return the same object as GetEntry(0). Finally, the test pins the class IDs of the path (1030), its entry (1028) and a handler (1029).